Loading an XML file can take time far out of proportion to its size when the file has a hostile shape. One element with 200,000 attributes takes about a minute to load. Our benchmarks cover only ordinary files (a 10,000-entry SRID list and one WMS description) and the billion-laughs refusal, so nothing would catch such a slowdown or a regression back to it. I want the benchmarks to load a set of such shapes, each up to about 10 MB. Each one must load or be refused exactly as expected. Each must also stay within a fixed multiple of the time it takes to load a real SRID list.

The benchmark file registers its cases statically with BENCHMARK and ends in BENCHMARK_MAIN. It times loading a named SRID file of 10,000 entries, loading and saving one WMS description, and refusing a billion-laughs document. The loader is getting limits on attributes per element, namespaces in scope, node counts and text length. The reason is that libxml2 compares each attribute with all earlier ones, and each prefix with the declarations in scope, so that work grows with the square of the counts. Without a benchmark those limits would not be held to any time bound.

I want one table of hostile shapes. Each entry has a name, a generator for the bytes and the expected outcome. The shapes probe each limit from both sides. 64 attributes load and 200,000 are refused. 9 MB of text and a 9 MB attribute value load, while 10,000,001 bytes of text are refused. 999,990 empty children load, and 2,500,000 are refused. 7,000 elements of 64 attributes load, and 25,000 of them, about 10 MB, are refused. The table also has 100,000 namespace declarations, nesting a million deep, two million character references and 400,000 comments inside a value. One case uses 32 namespaces with attributes that all use the last prefix, n31, probably to make each prefix lookup go through every declaration in scope.

Two small helpers build the bytes: Repeated, and Numbered. Numbered gives distinct attribute and prefix names, because duplicate names would be refused for a cheaper reason and would time nothing. The text cases reuse the common WMS body without its Address element by taking kBody.substr(20). I need to count that offset exactly: "<Address>a</Address>" is 20 characters long.

Registering from a table means I cannot keep BENCHMARK_MAIN. I considered writing one BENCHMARK_CAPTURE per shape, but that repeats the same shape for every entry. Instead I write a main that loops over the table and calls RegisterBenchmark with "BM_LoadHostileFile/" plus the name. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That keeps the command-line behaviour the benchmark library normally provides. Each hostile run uses Iterations(1) and millisecond units. The files are large, and a slow shape repeated many times would hold up the whole run.

Absolute times depend on the machine, so each hostile load is judged against BM_LoadNamedSrid10000. I do this through CompareWith from bench_compare.h with "<=30", which allows at most 30 times the real list's load. In each iteration, if LoadXmlFile's result differs from the expected value, the run is marked with SkipWithError as "refused" or "loaded". A wrong outcome therefore shows up, and a fast refusal cannot pass as a fast load. SetBytesProcessed reports throughput for the size of each file. The comments say where the ratio of 30 comes from: a bound well below a second on the CI's machines. I still need to check how CompareWith reports a breach, and that it finds the reference benchmark when only some benchmarks are run through a filter.

Other parts change with this. The serializer test's expectations for text over the limit now expect a refusal, because text read in one piece is limited too. The loader's limits live in the XML access code, which also switches on compact parsing. The benchmark pins down the time bound and the load-or-refuse outcome at each boundary. The unit tests stay in charge of the exact loaded content.